The reply parsers for scenario lists, rankings and result refusals split the server's comma-separated reply into a vector of owned strings and then copy fields out again. A ranking reply can hold thousands of fields and is parsed on every ranking, so each parse makes a copy per field just to read it once. The parse should avoid those throwaway copies and grow its output without repeated reallocation. Parsed results must stay exactly as they are today: same fields, consecutive or leading commas still yield no empty fields, and the same refusal message.

Right now SplitReplyFields walks the text, skips commas, and emplaces a std::string for every run of non-comma characters. ParseScenarioList, ParseRanking and ResultRefusalMessage all call it, so every field is copied into its own heap string before the parser looks at it. ParseScenarioList then copies each field again into its ServerScenario through the field lambda. ParseRanking copies each field once more into row.fields. ResultRefusalMessage splits the whole reply only to check the first field and return the second.

The fix is to split into string_views into the reply text. I'll pull the skip-commas-then-take-a-field step into a small NextField helper in the anonymous namespace. It advances a position, returns the next non-empty field, and returns an empty view once the text runs out. Since fields are never empty, an empty return can only mean the end. A FieldViews helper first counts fields, meaning characters that are not commas and sit at the start of the text or right after a comma. It reserves that count, then collects the views. That is one extra pass over the text, but it is cheap compared with regrowing a vector of thousands of entries. SplitReplyFields stays in the public interface with the same result, built from the views, so its callers see nothing new.

The parsers switch to views. ParseScenarioList now builds a std::string from the view only where it assigns a struct member. It reserves (fields.size() + 8) / 9 scenarios, which is the number of loop steps when stepping by 9. ParseRanking starts at index 1 and steps by 10. It reserves fields.size() / 10 + 1, which is enough for that loop, and assigns each view straight into row.fields[k]. I'm assuming that member is a std::string or some type that accepts a string_view; that needs checking in the header. I could also return views from the parsers, but the output structs outlive the reply buffer, so their owned strings must stay.

ResultRefusalMessage does not need the vector at all. It calls NextField once and compares the result with "SCENARIO_VALIDATE_FAILUER", keeping that odd spelling exactly, since it is what the server sends. On a match it returns the next field as a string. When no second field exists, NextField returns an empty view, which becomes an empty string, the same as the old fields[1]-or-empty branch. An empty reply fails the comparison and returns nullopt, just as the empty-vector check did.

Edge cases I need to preserve are leading, trailing and doubled commas, which must produce no empty fields. Text with no commas at all should come back as one field. The ranking reply has a leading element that is skipped by starting at 1. A final partial group of fields must still produce a scenario or row with the missing entries left empty. The NextField loop stops on an empty field, which is only correct because fields are never empty; the comment should say so.

Tests should check SplitReplyFields output on inputs like ",,a,,b,", "abc" and "". They should check scenario and ranking parsing with a truncated final group. Refusal parsing needs the keyword alone, the keyword followed by commas only, a different first field, and an empty reply. Every expected result should match the old behaviour.